Several widget source files define file-local helper constants and functions under the same generic names, such as a spacing value, a title point size, name-line helpers and a button factory. When these translation units are compiled together, for example in a unity or jumbo build, the names probably collide and the build breaks. The cooling-mode block, the header, the sensor tile and the preset sidebar row should each use names that cannot clash. Layout and rendering must stay exactly as they are today.

The cooling-mode block keeps its spacing and title font size in an anonymous namespace, under the names `kSpacing` (8) and `kTitlePoints` (10.5). `titleHeight()` uses the title size. The constructor uses the spacing for the column's top margin and item spacing, and `paintEvent` passes the title size to `KelvFont::drawText` for the "Cooling Mode" heading. Anonymous namespaces only keep symbols unique across separate translation units. If the build merges sources, the header file's own `kSpacing` and `kTitlePoints` (a `qreal` spacing, and a title of a different value, 13.5) probably end up in the same namespace and redefine them. The sensor tile and preset row have the same problem with `kNamePoints` and `nameLine()`.

I could turn off unity builds or wrap each file's helpers in a uniquely named namespace. Giving each clashing constant a prefix tied to its component is simpler and keeps the code readable. So in this file the two become mode-specific names. `kMaxVisible` and `kGridSpacing` stay as they are, and so does `titleHeight()`. In the header I prefix its padding, spacing and title constants, and I rename `makeButton` to something more specific. In the sensor tile I drop the `kMono` alias and use `KelvFont::Design::monospaced` directly. The preset row gets its own name-points and name-line helper. I also rewrap the `drawText` call to match the formatter. I still need to check for any other generic anonymous-namespace names left in sibling files.

The values must not change: the spacing stays 8 and the title stays 10.5 points. A test should check that the block's contents margins and spacing are the same as before. The real check is that the project compiles with unity builds enabled and that the usual builds still pass.